A loop driving the simulation ticker cannot ask how long it is until the next tick is due, so it must poll or sleep a guessed amount. It needs to be able to ask for that wait in whole milliseconds, rounded so that waking never comes too early.

Today the ticker only answers one question, through ticksDue: how many whole ticks are owed. That call measures the time since mLastMs, folds it into the carried remainder mOwed, and advances its state. A caller that wants to sleep until the next tick has nothing it can query without consuming time. I'll add a const query that redoes the same arithmetic without storing anything. The tick units still missing are kTickUnits minus mOwed minus elapsed milliseconds times kTicksPerSecond. I'll divide that by kTicksPerSecond, rounding up, because a truncated wait would wake to find no tick due and spin. If nothing is missing the answer is zero.

Edge cases: before the ticker has started there is no reference time, so I return zero and the first frame runs at once. A clock reading earlier than mLastMs is clamped to zero elapsed. The header needs the declaration and a comment. A ManualClock test should pin down zero before start, a rounded-up first wait, a shrinking wait as time advances, zero when a tick is due, and that the fraction carried after a tick shortens the following wait.